The AC7B1, AC7B2 and AC7C1 exciter config routines each repeat the same sequence: validate limits, compute the saturation fit from SE1/E1/SE2/E2, reserve the real record, and store the fit coefficients. Fold this into one shared path so the three cannot drift apart.

Today excac7b1_cfg, excac7b2_cfg and excac7c1_cfg each call check_exciter_limits with a tag (kAc7bTag for both AC7B models, kAc7cTag for AC7C1) and a report mode. Each then calls ac7b_saturation_fit on its data's SE1, E1, SE2 and E2, takes an rtcf block of its own size, and writes A and B into model-specific slots (kB1SatA/kB1SatB, kAcSatA/kAcSatB, kCcSatA/kCcSatB). Only the tag, report mode, record size and the slot constants differ. The slot constants can be dropped as a parameter if each model's A/B entries sit at common positions, kRecSatA and kRecSatB.

I am adding a helper, checked_exciter_record, that takes the ExciterLimits, tag, report mode and real count. It reads SE1/E1/SE2/E2 from the limits, so I still need to confirm that exciter_limits carries those values for every model. Each model's pairing with the shared slots gets a static_assert through fit_entries, so a reordered config enum fails at compile time rather than silently writing the wrong entry. The per-model entry loop still runs after the helper. Tests should check that AC7B1 keeps reporting the first failure as a warning while the other two report every failure as an error, and that the A and B values land in the same record positions as before.